The bootstrap windows object currently both drives the progress gauge and paces the extraction, and it needs a clock to do the pacing. I want pacing moved out of the window code so the windows stay plain gauge drawing. Pacing should then sit with the clock it depends on and be testable without windows.

Today RunMainScope hands the extractor whatever `seams_.windows.HostForExtraction()` returns. That means the windows seam owns an ExtractionHost that both draws the gauge and decides the pacing. Because of that, the Win32 windows class is constructed with a clock, which has nothing to do with drawing. I'm splitting this. The windows interface will expose only the primitives: DispatchMessages, SetGaugeMaximum, AdvanceGauge and UpdateGauge. A separate PacedGaugeHost, built from the windows and `seams_.clock`, will implement ExtractionHost and own the pacing. In RunMainScope I construct that host on the stack inside the lambda and pass it to Extract. It lives only for the call, which is fine because Extract uses it synchronously.

I could have kept HostForExtraction and just injected the clock differently. But that leaves the pacing logic stuck inside a Win32 class, and it is hard to test there. Other changes follow. The Win32 windows constructor probably takes a file system instead of the clock, so the tests and the demo need updating. The existing gauge test should build PacedGaugeHost over real windows with a stepping clock. It should pin down that SetProgressMaximum(-1) still throws and leaves MaxValue at 1000, and that DispatchMessages actually drains a posted thread message.